When a database file can't be opened, the error message names the file twice: once in the leading German sentence and again inside the table error that follows it. This happens in the GUI and in the CLI. The message should name the file once, with the reason and any byte offset after the sentence, so users get a clean, readable error.

Today TMainState::OpenDatabaseFile builds "Die Datenbank "…" konnte nicht geöffnet werden: " and appends e.what(). For a TDbfError, what() comes from DescribeDbfError(fileName, message, offset), which includes the file again. TCliState::OpenTable does the same through its prefix `shown`. I don't want DescribeDbfError or what() to drop the file, because other callers probably rely on what() being self-contained. Instead I'll have TDbfError keep the raw message and add WithoutFileName(), which calls DescribeDbfError with an empty file name and keeps the offset. Callers that already name the file use it, but only when the exception is a TDbfError whose FileName() equals the path they printed. Any other exception, or an error about a different file, still shows e.what() unchanged.

The GUI test currently only checks that the text contains "kaputt.dbf". It should pin the whole string exactly: the sentence, the path once, and "Die Datei endet im Kopf der Tabelle (Byte 12)". Note that the GUI text is Cp1252, so the ö is \xF6. The CLI tests should likewise pin exact output: "Die Datei fehlt." for a missing file, and the header-truncation message with Byte 10 for the ten-byte non-dBASE file.